In JoinPages, the two places that finish a joined PDF handle the outcome with almost the same code written twice. One is the whole-file writer path, the other is the incremental commit path. On success both delete the page files. On failure both count the kept pages and log an error naming the output and the page directory. Because the copies are kept by hand, they can drift apart, in the message wording or in what gets deleted. I want one shared way to settle the outcome, with the current behaviour and messages kept.

JoinPages has two lambdas, writePdf and placeJoined. writePdf calls CPdfWriter::WritePdf over pageList. placeJoined calls joined->Commit() for the pages in added. After that, each runs its own copy of the same branch. On success it loops over its list and calls fs::remove with an error_code, ignoring failures. On failure it adds the list's size to kept and logs "* * * ERROR * * * - The pages could not be joined into" with the output, a count, and "page files are kept in" pageDir. The only real difference is that placeJoined puts joined->Error() in parentheses after the output name.

I'll pull this into one lambda, settle, defined before the other two. It takes the success flag, the page list and a suffix string for the reason. writePdf passes an empty suffix. placeJoined stores Commit()'s result in a local first, because it needs that value twice: once as the flag, and once to decide whether to build " (" + Error() + ")". Error() is only read on failure, just as now. A helper member function would also work, but it would need kept, output and pageDir passed in, while a capturing lambda reads them the way the other two lambdas already do. The log text comes out the same in both cases: the reason sits right after the output, then "; ". Clearing of the lists and joined.reset() stay in the callers.

A test should make both paths fail and check the exact message text. It should also check that kept grows by the list size and that no page files are deleted. For success, it should check that the pages are removed. It is probably worth looking at whether anything parses this log line.